When a flow ends, the front ends build their report from the session's state as it is at that moment. This covers the device name, the version it told and the release offered. By the time the report is written, the session may already have moved on: it may have read the device again or reset its offer. The CLI's JSON document can then describe a different state from the one the flow acted on. The wanted outcome is that each flow's end carries its own snapshot. That snapshot holds the device's identity, its version before and after, the offered release, the expected version and the package that was flashed. Scripts can then trust the report.

Today the session's end() passes only a kind and a detail. The console front end's known() then reads m_session.selected(), firmware() and offer() afterwards, and those may have changed. The download struct keeps only the expected version string, and the flash struct keeps the package as a path. So nothing ties the end of a download or a flash to the device and offer it started with. FlowEnd now has room for a Device, versionBefore, an optional offered Release, versionExpected, versionAfter and an optional VerifiedPackage. The session has to fill these in.

I'll add a private factsOf(device) that builds a FlowEnd from what is known of that device now: its identity, the version it told and its offer. A public facts() returns that for the selected device, or an empty FlowEnd when a duplicate blocks single selection. Plain end() keeps building facts "as they are now" for flows that stay with the selected device. A new endWith(facts, kind, detail) lets a download or flash end with the facts it captured when it began. m_download.expected becomes a FlowEnd taken at download start. The Flash struct gains a facts member and holds a VerifiedPackage rather than a path. flashVerified then takes the verified package and the facts, and beginFlash the verified package and an optional offer, not a path and an expected string. This means the package's proof comes from reading the file, through readPackage or a cached plan's package, and not from recomputing at record time. I still need to update the callers that pass paths and the history and record writers that used recordFor and packageSize.

A test should pin down several things. A flow's end must report the device and offer as they were when the flow began, even if the session's offer is reset before flowEnded. The offer must be absent when none was offered. After a flash comes back, versionAfter must be filled and preferred for the document's version. The package must be read once per flash, and a cached download must use the plan's package without another read. A duplicate device must yield an empty device part.